When a page is too long to preview, the web view shows its beginning and ends with a pale yellow line saying where the preview stops. In a narrow preview pane, this line's text runs off past the pane's right edge, so part of the message cannot be read. The text should instead wrap inside its yellow box and stay within the box's padding at any pane width the preview pane allows. That way the notice is always fully readable.

Today the notice at the cut of an overlong page is a yellow (#ffffe1) box with black text. Besides the title and the page height, the test only checks that the box is taller than 10 pixels and that the red block after the cut never appears. It never checks where the text ends horizontally. At the view's default width the message probably fits. Once the pane is narrowed to something like 180 pixels, the text probably keeps its one-line layout and spills past the box and the pane's edge. I still need to look at how the notice is laid out to be sure, but the fix belongs there: let the text wrap within the box's width and keep its padding.

For the test, I resize the view to 180×240 before loading the long page. Then I find the yellow box in the captured picture and scan its rows for the rightmost black pixel. The scan has to stop at the client rect's right edge, because the scroll bar's arrows are also black and would otherwise count as text. The box can start above the visible area, so the row scan begins at max(line.top, 0).

The test pins down two things. First, some black text lies to the right of the box's left edge, so the line really has text. Second, the rightmost text pixel sits more than 4 pixels inside the box's right edge, so the text stays within the padding and does not run out of the box. The short-page check that follows stays as it is.